A helper command line is built from a format with values received from the network, such as a partner's handle. A handle containing a backslash escape, a CR or other control bytes can turn into an escape or start a second command. Received values must go out exactly as received, minus control bytes.

ExpandHelperFormat substitutes %h and the other conversions directly into the format. The result is later passed through ExpandEscapes as one piece of text, and ExpandEscapes cannot tell the format's own "\r" from one that came in with the handle. So a handle containing "\r" before "/E" becomes a CR followed by "/E", and the peer reads that as a second command. The fix belongs where values are substituted. Before a value goes in, any backslash in it is doubled so it stays literal through expansion, and control bytes are dropped. Cleaning up afterwards would fail, because by then the format's escapes and the value's look the same.

Shift-JIS needs care here. A trail byte of 0x5C inside a double-byte character (ソ) is not a backslash and must stay single. A lead byte left alone at the end of the value, or just before a control byte, should probably be dropped. Partner commands are not escape-expanded, so there only the control bytes go. The test should pin down both the built line and what it expands to: one command, with the yen sign handle as received.